When the manifest service sends a reply with oversized fields, such as an action string or a download URL that is a megabyte long, those values are written into the log file in full. A single odd or hostile reply can bloat the log by several megabytes, because the same value is logged on more than one line. Whole replies are already cut short before they are logged. Every server-supplied field that reaches the log should be cut short in the same way, so that log growth per reply stays bounded. The manager's behaviour must not change.

The manager writes several values taken straight from the server reply into its log messages. In processFiles, each entry's action is logged in the "files[%1] = %2 action %3" line. It is logged again in either the "First process of file" line or the "Prev was %1 => do %2" line, which also carries the stored previous action. An unrecognised action is logged a third time in "Unknown action %1". In downloadFile, the whole URL goes into "Download %1 from %2", and the MD5, which is the tail of the URL after its last slash, goes into "MD5 %1". onDownloadReply logs the expected MD5 on a mismatch. onManifestReply puts the stored manifest id into the "Wrong manifestId" text, next to `shown`, which is probably already an excerpt of the reply. None of these values has a length limit, so a 1 MiB action produces about 3 MiB of log.

The reply as a whole is already cut short, which the existing test about a huge non-JSON reply reflects. I want the same treatment for the individual fields. I will wrap each server-derived string in Logger::Excerpt at the point where it is formatted into a message. I considered trimming or rejecting long values when the JSON is parsed, but that would change behaviour. The full action is still compared against the ACTION_* constants and stored in lastActions. The full URL is still downloaded. The full MD5 is still recorded in activeDownloads and compared against the computed sum. Only the text that goes to the log should shrink, so the excerpt belongs in the logging calls and nowhere else.

Not every argument needs wrapping. fileId is built locally from a number, formatted as hex and right-justified, so it is short. The computed md5 in the mismatch message comes from hashing the downloaded data, so its length is fixed, and I leave it as it is. The stored download.md5 came from the URL and can be arbitrarily long, so it gets wrapped. In the manifest id check, currentManifestId was taken from an earlier reply and is as untrusted as anything else. `shown` I leave alone because it is presumably already excerpted. I need to confirm that before relying on it.

One subtlety is that errorText in onManifestReply is probably also passed on as an upload error and not only logged. Shortening the manifest id there also shortens what callers receive. I think that is acceptable and even desirable, but it is worth a look at whether any test matches on the full id. The "Prev was" line wraps both the previous and the new action, because both came from the server. The "Url has changed" line prints no URL, so it needs nothing.

I don't expect other code to need changing, since Logger::Excerpt and its byte limit are probably already in place for the whole-reply case. I should still check that the helper accepts a QString and returns something that QString::arg takes.

The test should open a real log in a temporary folder and serve one manifest with two entries. The first has a 1 MiB unknown action. The second is a DOWNLOAD entry whose URL ends in 1 MiB of filler and names no existing file. With retries set to zero, the run ends with processed equal to a single false. The log should grow by less than eight excerpts' worth of bytes. That bound covers the reply, three mentions of the action, and one mention each of the URL and its sum, plus short lines. Without the excerpts, the growth would be measured in megabytes, so the bound clearly separates the two cases.